The loader's pass over a trend recording is written out by hand in several places: the fuzz target, the benchmark and the trend file tests. Each copy resets the parser and counts or collects data lines on its own, so the copies can drift apart. I want one shared pass over a recording, used everywhere, so that all of them check the same behaviour the loader has.

The fuzz target has its own loop today. It calls reader.resetParser(), reads each line with text.readLine, and counts lines that ParseTrendLine classifies as TTrendLineKind::DataLine. The benchmark and two of the tests repeat that loop, and the tests also collect TrendFileSample, TrendFileLastTime and, in one place, TrendFileTimeHasMs. I'm adding one helper to the shared trend test header. It returns the values, times and ms flags together, and the fuzz target only needs the size of the values. That fits better than a count-only helper, because the tests need the samples themselves. The header then has to include the reader and text file headers.

The input handling at the top is its own change. fuzz::setUpOnce, the empty-input check, the prompt reset from data[0] and building bytes from the rest move into fuzz::takeInput. That function needs a close look so that it still rejects empty input before fuzz::require reads data[0]. The require stays the same: data[0] odd, or samples equal to count. samples becomes a qsizetype, so that comparison with count needs checking too. One test should pin the ms flags, expecting true on every line of a written recording.